Many end-to-end tests start a hosting or joining copy of the game on the loopback the same way, with three argument lists and a wait for a seat label. This is copied in every test. I want one shared way to do it, so each test reads as its steps and the boilerplate is not pasted again.

Today the game, rejoin, fault and keys tests each build the argument list by hand. That list is the player name, "127.0.0.1", and "true" for a host or "false" for a joiner. Each test then waits for a seat label to show the name. Some use seatShows and some use an inline waitFor on label_playername. The keys test even carries its own copies of writeHostSettings, wordWithPrefix and waitCount. The shared steps file already has seatShows and startGame, so it is the natural place for two more helpers next to them: one that starts a host and checks seat 1, and one that starts a joiner.

For the joiner, the copy that watches for the name differs between callers. Most check the host's row. vanishedHostIsNoticed and the fault test check the joiner's own row. So the helper takes the watching copy and the seat as explicit arguments rather than assuming the host. The helper stops at the first failure, so a failed start skips the wait.

The header needs both declarations. The keys and fault tests need to include the steps header. The keys test should drop its local duplicates in favour of the shared ones, such as writeHostSettings(home, 2). After the change each test should still wait on the same copy and seat it did before.